When TMPDIR names a folder that does not exist, the decode benchmark dies with an uncaught filesystem exception instead of a clear message. It should stop with one line to stderr that names the benchmark, shows what TMPDIR is, and says there is no temporary folder to write into.

The decode benchmark's main builds its working folder from std::filesystem::temp_directory_path() and appends "grafona-decode-bench". It uses the throwing overload, so a TMPDIR that points at a missing folder ends the run with an uncaught filesystem_error, which is a poor message from a benchmark. The picker, font-files, stored-files and scene benchmarks have the same pattern. I am giving them all one shared header helper, temporaryFolderOrExit. It calls the error_code overload, prints the benchmark's name, the TMPDIR value (or "unset") and the error message, and then exits with status 1. One helper keeps the message the same everywhere.

Here I call it as temporaryFolderOrExit("decode_bench") and add the include, and nothing else changes. The call already comes first in main, before any setup. That matters in the scene benchmark, which is why its folder is now computed early and passed in. A test should run the benchmark with TMPDIR set to a missing folder and check for that single stderr line and exit status 1.